When no tool has the emulated serial port open, the server thread wakes every couple of milliseconds just to check whether someone has opened it. That wastes CPU for as long as the port sits idle. A second problem is that a tool opening the port can receive leftovers from an earlier session: a late reply, unsolicited bytes, or data still sitting in the tty.

The server should notice an open without busy polling. Each new session should start clean. Requests from the earlier session should still take effect, but their answers should not reach the new client.

The run loop polls the wake pipe and, while a peer is attached, the pty master. Once `L.peerGone` is set, the master is left out of the poll set. The loop then forces a wake-up 2 ms ahead, because opening the slave side produces no event on the master under Linux. `flush` also treats a POLLHUP on the master as "keep the bytes for whoever opens next", so queued output from one session is written to the next client. Nothing separates one opener from another. Pending requests, partial frames in `L.frames` and `L.rx`, queued output in `L.out` and bytes already in the tty all carry over.

The root cause is the lack of an open notification. inotify on the slave device path with `IN_OPEN` provides one. I set it up in `start()` right after closing the probe descriptor `s`, so the server's own open is not reported. It becomes a third entry in the poll set, which lets the loop sleep until something happens. I keep the 2 ms timer only as a fallback when `inotify_init1` or `inotify_add_watch` fails, and in that case `watch_` stays -1. Poll ignores a negative fd, so index 1 can stay in the array unconditionally. The master entry moves to index 2, and `nfds` becomes 2 or 3. Shortening the timer or keeping the slave open myself would not tell me when a distinct session begins, and I need to know that to reset state.

On an open I drain all queued events, because several opens just mean "a new session". I then run the remaining `L.pending` requests through `handle` so that their side effects still happen. `handle` can close the master, so I check `master_` after each call and bail out if it has gone. After that I reset the frame and rx state, drop queued output, clear `writeBlocked` and `peerGone`, and `tcflush(master_, TCOFLUSH)`. That flush probably discards what was written to the master but not yet read by the slave. The replies generated for those old requests are thrown away by `dropOutput` along with everything else.

Ordering is the subtle part. The new client may write a request immediately after opening, so the open must be seen before its bytes are read. Otherwise I would reset the frame state after part of the new request had already arrived. The same applies to writes: a stale reply must not go out after the open. So I check for a new session after poll returns, before each read in the read loop, and in `flush` just before the write and after the hangup check. An event that lands between the check and the `read` still belongs to an open that happened before those bytes, because the open syscall completes before the client can write. The check before the next read then catches it, although a few bytes may already have been consumed. That narrow window seems acceptable.

`stop()` must close `watch_` and reset it to -1 alongside the other descriptors, and the class needs the `watch_` member initialised to -1. I should also confirm that `start()`'s error paths after the watch is created close it. The `pipe2` failure path closes `m` and, as far as the visible part goes, not `watch_`, so that still needs a look.

Tests should pin several things down. An idle port with no opener should not wake the thread repeatedly. A reply that becomes due after the client closed should not be delivered to the next opener. A request sent by the old client should still change emulated state even though its answer is dropped. A new client that writes immediately after opening should get a correct reply to its first request, with no leftover partial frame. I would also exercise the fallback path, with the watch unavailable, to check that reconnects still work through the timer.